Integer parsing is slow for short numbers. The word-at-a-time digit conversion only helps when there are eight or more digits, but most serialized integers are shorter. Short integers should convert just as fast when the bytes after them can be read. Results, including saturation, must not change.

Today parse_int takes an optional minus and up to ten digits. When at least eight digits remain, eight_digits converts eight of them in one step. Everything else goes through a per-byte loop. Short numbers, which are the common ones, never reach the fast step. The fix is to load eight bytes even when fewer digits are left, as long as the caller says eight bytes from the digit start can be read. I shift the n digits to the top of the word, fill the low bytes with '0', and do one conversion. For that I need to split the load from the check, so load_digits keeps the byte-order swap and eight_digits takes a word. The caller has to pass the readable length, and readable defaults to 0 so other callers keep the old path. Probably every other call site still needs a look to see whether it could pass a readable length too.

The condition is readable >= i + 8, counted from text and not from the digit start. A minus sign counts toward i. If a later byte inside length is not a digit, the conversion fails and the code falls back to the loop. n is at least 1 here, so the shift never reaches 64. In decode_number I pass avail - 1, because the text starts at body + 1. Tests should cover digit counts from 1 to 7 with and without a minus, readable one byte short of the need and exactly at it, a non-digit inside length, junk bytes after length, and values that saturate.